Several things go wrong around pausing and re-downloading. If a new download's first request fails and I press 暂停, the window still offers 继续, though nothing was saved to continue from. After a failed resume, choosing 下载 and agreeing to delete the old files, then having the new download refused, leaves the record pointing at files that no longer exist. The end of an earlier pause can also land on a run that has just started. And when the engine cuts a part, the progress bar's segment keeps its old size. All of these should leave the window and record truthful.

Today, btn_downClick removes the partial file and the state file of the old transfer and then enters the idle layout. It never touches FDownIni, so if the following start is refused, the record still names a transfer whose files are gone. The next time the window opens it would offer them. Clearing the transfer in the record at the same point as the deletion fixes this. A later refusal then finds nothing stale.

In btnStopClick, pausing_ is set from MPHttp->Running(), and the state is saved only when StateFileName is set. After that the code always restores the paused layout, with btnStart enabled. When the first request failed, nothing is running, and if no state file exists on disk, 继续 has nothing to resume. So in that case, meaning not pausing and no regular file at StateFileName, I return through PauseEnded(0) instead of the paused layout. That shares the ending a pause already has, rather than adding a second path to idle. I expect it to show the nothing-to-continue notice and go idle, but that still needs checking. I check the file with an error_code so that an empty or odd path does not throw.

pausing_ is also what a queued pause end probably reads. If the user pauses and then starts again before that end is handled, the old end could act on the new run. I reset pausing_ to false just before MPHttp->Start() or Resume() in StartDownload, btnStartClick and ResumeFromRecord, so a late end is dropped.

The engine's listener interface gains a span callback for when a part is cut. TransferWatch forwards it, so TfrmMain has to implement OnProgressSetSpan and pass it to MPBar->SetSpan, which adjusts the bar's total so the segments still cover the file once.

Tests should cover several cases. A start whose transfer fails with a 503 and is then paused should show the 提示 nothing-to-continue dialog, end idle, and leave the record's url empty. A failed resume followed by 下载 and Yes, then a 404, should leave the partial file deleted, the window idle, and the record's url empty, including after reselecting the system.